File masks in the file lists only match names in the exact case of the pattern. So "PAGE.HTM" is missing under a "*.htm" mask, and "Form.java" is missing under "*.JAVA". Masks should match regardless of letter case, including accented code page 1252 letters, as users of those lists expect.

Glob walks pattern and name together. It treats "?" as any character and "*" as a resumable wildcard, and it compares literals with plain byte equality. That equality is the whole reason "*.HTM;*.JAVA" picks only "PAGE.HTM" and the default mask drops names in capitals. I could lower-case both strings before matching, but names here are code page 1252 bytes. std::tolower depends on locale, and converting to QString would change the byte handling. Instead I want a small constexpr fold. It maps A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. A SameLetter helper wraps the unsigned casts. Only the literal comparison changes, so "?" and "*" behave exactly as before, and the one-pass-per-star bound holds.

The manager tests need updating. The default list now includes "PAGE.HTM", the uppercase mask now also takes "Form.java" and "index.htm", and the double-click loop no longer needs to switch to "*.*". The image dialog's listing of "CAMERA.JPG" should pin this down too.